At startup the program clears away temporary files that interrupted saves left behind, but it judges only by the folder's contents. A family's own files with similar names in the program folder could be deleted. Cleanup should touch only leftovers of files the program itself saves.

Right now `main` hands `removeStaleTemporaries` only the program folder. That means the function can pick out leftovers by name pattern alone. It probably has no way to tell whether a file that looks temporary belongs to one of our saves or to something the family put there. The family can keep their own files beside ours, such as a `.bak` copy of a hall of fame file, so cleanup must not guess.

I'll pass in the names of the files the program writes, through `writtenFileNames()`, and have the cleanup remove only temporaries that belong to those names. I could hard-code the names inside the files code, but the app layer is what knows which files it saves, so the list belongs there. Every writer, including the toolbar layout files and the hall of fame files, still needs a look to confirm its file name is on that list. Tests should pin down two cases. A temporary of a listed file is removed at startup. A similar-looking file beside an unlisted name, and a user's own copy, survive untouched.